On the demo level, the wolf and the will-o'-the-wisp (feu_follet) are too punishing for a player who just walks right and strikes whatever comes within reach. The wolf's charge and the wisp's lunge close in faster than a reasonable reaction, and the wisp's recoil is too short to give breathing room, so a straightforward play-through loses health it cannot recover. I want both creatures tuned so that simply striking what comes is enough to finish the level.

In genereCreatures each creature is written out through ecritActeur with a table of named tuning values. The wolf has vitesse 55, vitesseAttaque 240, distanceAlerte 300, patrouille 160 and recul 1200. The feu_follet has vitesse 35, vitesseAttaque 110, distanceAlerte 240, amplitude 10, periode 1600 and recul 900. The game can now print a probe line each frame with health, the hero's contact edges and the nearby creatures that can still hurt. A scripted player reads it, stops and strikes once a reachable creature is closer than a fixed reaction distance, and releases Space between presses. Against the current values the two attack speeds look too high: by the time the player notices the creature within reach and lands a strike, the creature has probably already closed in and hit.

I would rather adjust the data than the hero's reach or the scripted player's margins, because the test is supposed to reflect what a human would experience. The fix I intend is small: wolf vitesseAttaque from 240 to 200, feu_follet vitesseAttaque from 110 to 90, and feu_follet recul from 900 to 1700. I read recul as the strength or length of the push after a hit, so a longer one probably keeps the wisp out of range long enough for the player to reset. Everything else, including the sprites, the sounds and the other creatures, stays as it is.

The end-to-end test, which walks right and strikes what is ahead or within 40 px behind the hero, should pin this down. It must reach the "Niveau terminé" line within its time limit, and the summary it prints should show the creatures defeated.